The net code has three identical private copies of a whitespace-and-control-character trim. One is in the IO handler's reply-line reading, one in the FTP client, and one in the reply parser, where it is called TrimBlanks. They can drift apart and any fix must be made three times. Reply lines, feature facts and reply codes should all be trimmed by one shared helper.

In the IO handler, ReadNonEmptyLine passes each line from ReadLine through a file-local Trim. That Trim strips leading and trailing bytes whose unsigned value is at or below the space character, so tabs, CR and other control bytes go too. The FTP client file and the reply file each define the same loop in their anonymous namespaces. The only difference is that the IO handler splits the test out into IsTrimmed. Because all three behave the same, I can replace them with one NetTrim from the shared net text header without changing any caller's results. The casts to unsigned char matter, because bytes at or above 0x80 have to stay put. I move the comment about trimming white space and control characters to the call site, since the local helper it described is going away.

Every caller of the local versions needs to switch over. That means FirstWord, FeatureFacts, SendSiteZone and the MLSD/LIST/NLST commands in the FTP client, plus IsValidCode and the two Parse methods in the reply code. The shared header probably needs to be added or checked as well. A test should pin down NetTrim on an empty string, a string that is all control bytes, embedded spaces that must survive, and a high-bit byte at either end that must not be stripped.